When the window that issued a HART request gives up on it, nothing stops the open transaction. The link keeps retrying and keeps reporting state for a request nobody wants anymore. The caller needs a way to abandon it so that no further attempts go out and no late events arrive.

Today the link thread's only entry point for a transaction is Send, which starts a transaction and abandons any open one. There is no way to drop the current transaction without starting another. CHartComm holds the serial and filters OnState against m_nSerial. It still has nothing to stop the thread from retrying, though, so a window that closes or times out its request leaves the link busy. I plan to give LinkThread a cancel request: a flag guarded by m_mutex, then Wake. Run picks it up under the same lock it already uses to check m_stop. There it clears m_haveJob, returns the state to IDLE_COM_STATE, and resets both the response and quiet deadlines.

Sending a dummy job would abuse the protocol, so a flag is the better route. On the CHartComm side, KillResponseTimer bumps m_nSerial first. That way anything the thread queued before it saw the flag is filtered out as stale. It then resets the retry counter and sets the idle state. A test should check that after a cancel, no retry frame is written and no OnState or response arrives for the old serial. It should also check that a Send right after a cancel still works.